The main window has no Edit, Search or View support. Find, replace and find-next cannot be run from the main window. When an editor reaches a match during replace, nothing asks the user whether to replace it. There is no way to choose the highlighter for the current tab (HTML, JavaScript, both, or none), and the editor command reference cannot be opened. These are basic editing functions. They should work from the main window's menus, and the menu should always show which highlighter the active tab uses. Tests also need a way to drive the find dialog without showing it.

Today the window builds its menus through CreateActions, which calls CreateFileActions, CreatePrintActions and CreateCheckActions. Nothing creates edit or search actions. Each editor tab wires OnChange and OnSettingChange to ScheduleRefresh, but nothing handles the editor's replace prompt. PageControl1Change already works out which highlighter the new tab uses and sets Settings.HTMLHighlight, JavaHighlight and NoHighlight. Nothing in the menu reflects that. I plan to put a new group in MainWindowEdit.cpp, following the file-per-group pattern the header comments already use. I will declare it in the header alongside the other groups, and call CreateEditActions between print and check so the menus appear in the right order.

The find dialog and editor command window are owned as raw pointers held by the window, FFindDialog and FEditorCmds, and exposed by reference so tests can inspect them. Forward declarations are enough for those two types. TReplaceAction, though, appears by reference in the SyntaxEditReplaceText signature, so the header needs SyntaxEditCore.h. FFindOptions holds the last search options so that SearchNextActionExecute can repeat a search without reopening the dialog. SearchFindActionExecute takes a Tag, 0 for find and 1 for replace, so one function serves both menu items. Showing the dialog modally would block tests, so I route it through a std::function, RunFindDialog, that returns the dialog's result. Tests can replace it. The highlighter choice is a small enum class with HTML, Javascript, Both and None.

In NewEditorTab, each editor's OnReplaceText calls SyntaxEditReplaceText with the search text and the action. That call lets the user answer Yes, No, Cancel or Yes to all. PageControl1Change must call CheckHighlighterItem so the checked menu item follows tab switches. Tests should cover several things. Find-next with no prior search, and find-next reusing the stored options. A replace prompt answered Yes to all. Each highlighter choice, with its settings flags and check mark after switching tabs.